A full name read a few characters too long from a damaged extension is accepted when it ends in zeros taken from the boolean count. The header's short name should stand instead. The test covering these cases must also give the same result on every machine.

Today uiTakeFullNames folds the zero-byte check into endShown, so a name holding a zero only counts as "end not shown". Its end can still be proven by what follows. A last name read one, two or twelve characters too long swallows the boolean count, and the count read from the zeros after it is 0. The boolean list then counts as read whole, and the bad name is taken. I am moving the zero check into the main condition, beside madeFrom, so with checked it always stops taking. No short name can show a zero byte, because the header's reader stops at it.

The new long-name cases in ADamagedExtensionNamesEverySignalAfterItsOwnSamples leave the reading out of step inside the file information. Where it stops follows from the machine info provider's answers, so I set a FixedMachine for this test only. I reset it with a QScopeGuard so that a failing ASSERT cannot leak it into other tests. The test should pin that every signal after a cut still gets its own name.